Resolving variables can exhaust memory. A value that contains its own placeholder several times multiplies the text on every pass, and resolution keeps going. Resolution should stop at a size no larger than what the API takes as a whole request body, and return the last text that fit.

Resolver::pass copies the input left to right, appends each found value literally, and reports whether any placeholder had a value. The caller probably repeats passes for as long as that report is true. Nothing limits how large out can grow. A value like a = {{a}}{{a}} doubles the text on each pass, and with 100 copies of its own placeholder it grows a hundredfold. I cap the output at kMaxResolvedBytes, which I set to the request-body size of 128 MiB. I check the size right after each value is appended, not once at the end of a pass, so an oversized pass stops early instead of being built in full first. The comparison is strict, so text of exactly the bound is still allowed. A cap on the number of passes would not bound the size.

When the check trips, pass clears out and returns false. Resolve should then keep the previous pass's text, but I still need to confirm that resolve treats false that way. The test uses a value holding {{a}} 100 times. Three passes give one million placeholders, or 5 MB of text, and the fourth pass would need about 500 MB. The test should check that the result is exactly that third-pass text, that it stays within the bound, and that unresolved(r) stays nullopt.